When a command contains a character beyond Latin-1, such as a euro sign, a Greek mu or a minus sign pasted from a document, the terminal quietly sends a "?" in its place. The log shows the command as typed, but the instrument receives something different. That mismatch is misleading and could set a wrong value on the instrument. Such a command should not be sent at all. The user should get an error that names each offending character and its code point once. The text should stay in the box so it can be corrected, nothing should be logged, and nothing should go out on the line.

Right now the sending path encodes the command at one byte per character. The existing sends test pins down what happens to a character that has no byte: "T=25°C €" goes out as "T=25\xb0C ?\r\n". The degree sign survives because it is in Latin-1, and the euro sign becomes a question mark. The log row keeps the text as typed, so what the user reads there and what the instrument received no longer match. For a command like "RANGE 5μV" or a pasted "−5", the instrument gets a "?" where the user believes they sent a unit or a sign.

I could substitute lookalikes, for example mapping U+03BC to U+00B5 or U+2212 to "-". I don't want to do that. Any guess may be wrong for a given instrument, and it repeats the same problem of the log and the line disagreeing. Refusing the command is the honest choice. The check belongs at the top of cmdSend_Click, before anything is logged or written. It should walk the command by code point, not by UTF-16 unit, so that an emoji outside the BMP is named as a single character, U+1F600, rather than as two surrogates. Each character is named once, in order of first appearance, with its code upper-cased and padded to four digits. The message tells the user the instrument takes only U+0000 to U+00FF and asks them to correct the command and send again.

Several edge cases matter. A character repeated in the command, like the minus sign in "OFFS −5−", must appear only once in the message. Several different characters are joined with ", ". Anything up to and including U+00FF passes, so the µ sign U+00B5 still goes out as the byte B5. The old "one byte per character" row has to change: the euro sign is now refused rather than turned into "?", so the row should use the Latin-1 micro sign and expect "\xb5" on the wire.

The new data-driven test needs three rows: Greek mu, a pasted minus sign used twice, and an emoji together with a euro sign. Each row checks that exactly one message appears, that its title is "Error", and that its text is exact. It also checks that no log row is added, that the box still holds the command, and that the drop-down holds it. Enter still adds the command to the history, and I'll keep that. Finally, after the box is cleared, the test sends "OK?" and reads exactly "OK?\r\n" as the first five bytes from the line. That proves no stray bytes left before it, and that the log then has one row.

Something else changes in this work: a lost link, meaning the device going away or the port no longer delivering, is meant to end the connection. failedWriteIsReported currently depends on the polling loop reporting the hang-up while the window stays usable for one more send. That will probably no longer hold. So the scenario needs to stop the loop a different way. The test streams to a file in a folder that doesn't exist and feeds one line "1\n", which makes the loop report that it cannot write the stream file. Then it hangs up and waits until ComPort reports the port is no longer open. Only then does it type "AFTER" and expect the write failure mentioning "COM 5".

Because the "1" reply now produces a row of its own, the row counts in that test shift. There should be two rows, with "AFTER" in row 2, and the send button should still be enabled. I should confirm that the stream-failure message really is the first one shown and that the window stays connected after it, since the test relies on both.